The play-test bot and its frame-budget benchmark drive a frame loop of their own: they redo the game's frame end and its run-level changes. So they never reach the main menu, its Controls and Options pages, pause, or play again. They also cannot play sound. I want the bot to run the program as a player sees it, so that those paths and the audio mixer are tested and measured too.

Today the shared header exposes endFrame(), which does the swap and the input snapshot on the fixed clock with the bot's input, and afterUpdate(), which copies the run-level changes of the game's main loop. Bot.cpp and Bench.cpp each call them from their own loops. That copy of the loop only knows the title, play and game over, and it drifts from the real program. The fix is to run the program's own frame loop through g_shell, the bot's shell, which the program's start-up sets. The benchmark then calls the shell's phases (mustDraw, endFrame, updateWorld, updatePages) in order, timing each but mustDraw. The shell probably also skips drawing on unchanged frames, so the bench has to handle a frame that is not drawn. Once these hooks live in the shell, endFrame and afterUpdate are dropped from the header.

The header also needs skipToWave(). It clears the arena with the game's own kill and sets the wave counter one short of the target, so the game starts that wave itself rather than the bot poking at state. Options gains oneLife, for a quick game over and play again, and audio, audioBench and seconds, which is real seconds per row, default 20. A test should check that one seed still gives the same summary line. It should also check that the menu, pause and game-over shots appear, and that a --one-life run reaches play again.